When a user types the name of a race that the calendar already lists and then presses Calculate, the race is added to the calendar a second time. Its scores are then counted twice in the team totals, because both records point at the same race files. Only a name picked from the drop-down is recognised today. A typed name that matches a listed race should count as that race and not be appended again. A new or empty name should still join the calendar as before.

Today the Score window tracks how the name arrived. It installs its own QLineEdit in the Race combo box and connects editingFinished once before and once after setLineEdit, so that finishingTyping_ brackets the box's own handling. It also sets picked_ on activated unless typing is being finished, and clears picked_ on textEdited. Calculate_Click appends whenever picked_ is false. A typed name that equals a calendar entry therefore keeps picked_ false and gets appended, so Harbourside scores twice. The bracketing depends on the order in which the connections are made, and it still answers the wrong question.

The real question is whether the calendar already holds this name. I will decide that in Calculate_Click with Race->findText, using an exact, case-sensitive match. The text passes through storedRaceName first, so a typed name is compared in the form the calendar holds it: cut to 80 code-page characters and trimmed. storedRaceName is currently in an anonymous namespace next to escapeRaceName, so it has to be declared in the header. With that in place the custom line edit, both flags and their member declarations can go. The box becomes plain setEditable(true), and the max length is set through lineEdit().

On edge cases: an empty name probably matches no item, so it is still appended as blanks. A name longer than 80 characters matches its truncated entry. Case differences remain distinct races. The existing test has to change. It should expect the calendar to be Harbourside, Eastmoor, Kessling and an empty entry, with no second Harbourside, and a team score of 3 instead of 4.